A deep scan can hang when the user cancels while the worker is waiting on the "resume previous scan?" question (MSG1206). The cancel confirmation waits for the worker, but the worker waits for an answer that never comes. Cancelling should always stop the scan promptly.

Right now AskFromWorker sets worker_question_, clears worker_answer_, posts kMsgWorkerQuestion to the window, and then waits on question_answered until worker_answer_ is nonzero. The condition it waits on has no other way out. If the user confirms a cancel while the question is pending, the UI side probably blocks waiting for the worker to finish and never serves the question. Neither side can move, so it deadlocks. The fix is to make the worker's wait also watch cancel_. I'm using a wait_for loop with a 50 ms timeout rather than a predicate wait. That way I don't depend on whoever sets cancel_ also notifying question_answered, which I'd still have to check. When the loop ends without an answer, it returns 2. Callers then treat it as "not yes", the same as a decline.

That isn't enough on its own in CScanProcessWnd::Work. A cancelled ask returning 2 would otherwise trigger start_over and wipe the resume history, and then the engine would be set up to scan anyway. So I check cancel_ right after asking and break out of the loop first. A test should set cancel_ while the question is unanswered, then assert that AskFromWorker returns, that Work exits, and that start_over is never called.